Every message box layout currently starts the message text at a fixed left offset taken from the per-layout table (values such as 1150, 1700, 1850 or 1350). These hand-picked numbers depend on which layout is chosen, not on the actual content, so the text can land in the wrong place. The message area should start at a left coordinate of 0 for every layout, with no per-layout horizontal offset. Its vertical position, size and visibility should stay as they are, and so should every other value in the layout table: faces, background position, button area top and widths.

Right now `layoutInfo` returns one of nine `LayoutInfo` rows. Each row holds which of the three faces are visible, where each face goes, a `mensagemLeft`, `fundoLeft` (with `INT_MIN` meaning "unchanged"), `fxBottonTop`, `baseWidth` and one more trailing integer. In `MessageBoxLayout::calcula`, `r.mensagem` is built as left `info.mensagemLeft`, top `kTitleHeight + 100`, width 0, height `kLinhaUnica`, not visible. So the message's starting x comes straight from a constant that changes with the layout.

The table ties that constant to the layout number, not to anything measured, so the message never lines up with the content around it. I want the message rectangle to start at x = 0 in every case. Whatever sets its real horizontal placement later in `calcula`, or wherever the result is used, should then work from a neutral origin. I still need to check how `r.mensagem.left` is used after this initial assignment. Any code that adds to it or compares against it would now start from 0 instead of the old per-layout value, and that should be deliberate.

The simplest approach is to remove `mensagemLeft` from the struct and write 0 directly in `calcula`. I could instead keep the field and set it to 0 in every row. That would leave a column that carries no information and invites someone to tune it again. The risk with removing it is the aggregate initialisation. The rows are positional, so every row must drop exactly its first scalar. If one row is missed, the values shift: `fundoLeft` would get the old message value, `fxBottonTop` would get the old `fundoLeft`, and so on, but the row would then hold one initialiser too many, so it would not compile. I have to edit all nine rows carefully, including the two unused ones at the end. One of those holds the `INT_MIN` sentinel, which has to stay in the `fundoLeft` position so that `r.fundo` still resolves to 0 there. The other has zeros in its last two fields, which must stay last.

Nothing else in this file reads `mensagemLeft` apart from the assignment in `calcula`. The name is probably not used elsewhere, but I should search the project for it before removing the field.

A test should run `calcula` for each layout from 0 to 8 and check that `r.mensagem` has left 0 and top `kTitleHeight + 100`, and still has height `kLinhaUnica` and is not visible. The same test should check that the face rectangles, face visibility and `r.fundo` left are unchanged for each layout. Examples are -2000 for layout 0, -970 for layout 3, 350 for layout 4, and 0 for layout 8 because of the sentinel. It should also check that values coming from `fxBottonTop` and `baseWidth` match what they were before, which catches any misaligned row.